When a value option appears twice in the extra command line, the second one's value ends up written twice on round-trip. A value containing a quote is also taken over by the options page, which cannot write it back. Both should stay exactly as the user typed them.

In `read`, a `Kind::Value` switch followed by a non-switch word gets its `piece.text` set to switch, separator and value right away. That happens before the `seen` check. For a repeated name, the piece keeps that joined text but takes no option, and `i` does not skip past the value. The value word is then read again as its own piece, so "-samplepath b" comes back with "b" doubled. The fix is to join the text only where the option is actually claimed and `i += 2` runs. An unclaimed repeat then stays the user's word by word.

A value word containing `"` is something the page could not write back faithfully. So I fall back to `Kind::None`, as I do for a missing value. Tests should pin down two cases. In "-sp a -samplepath b -w", changing samplepath gives "-samplepath c -samplepath b". And "-sp \"snaps\" -w" round-trips unchanged.